The RLE picture encoder/decoder coverage is split across two test cases. One checks a hand-built row encodes to exact words and that pixel tests only see literal runs. The other checks round trips for every width in both depths and that long runs split at the count limit. I want this as one test case whose name says it covers exact encoding, round trips of every width, and literal-run pixel tests. Every existing assertion must still be checked: exact words, the round-trip loop, the long-run split words and the decoded comparison.

Today RlePic.EncodesTheHandBuiltRowExactlyAndPixelTestsSeeOnlyLiteralRuns ends after decoding a single row, checking that back[0] and back[1] are 619 and 0x7C00, and freeing back. RlePic.RoundTripsEveryWidthInBothDepthsAndSplitsLongRuns then runs a seeded std::mt19937 over widths 1 to 2000. It finishes by encoding 20000 pixels of 619 ending in a 5, checking words 5 and 6 are 0xC000|16383 and 0xC000|(19999-16383), and comparing the decoded buffer. I will close the first body into the second, mark the join with a comment about round trips in both depths, and rename the test so its name covers all three concerns.

Merging scopes causes name clashes. The first body already declares back, so the long-run decode becomes runBack. I rename the 20000-pixel vector to run and its word list to runWords, since px and w read as pixel and width names nearby. The first body already seems to hold pic and size, so I assign to them instead of redeclaring. Before that I need to check that the earlier pic is freed before it is overwritten, or the test leaks. ow, oh and od still look new at that point, but I should confirm that no earlier declaration clashes with them.

One change in behaviour: ASSERT_NE(back, nullptr) in the first part now returns from the whole test on failure, so the round-trip and long-run checks are skipped instead of being reported on their own. That is acceptable because a null decode of the hand-built row would break the rest anyway. The assertions and their values stay the same. Only the grouping and the local names change.